When a large vCard file is refused partway through, the error reports only that no card's end was found within the largest card's size. The trouble is sometimes an unfinished card, and sometimes non-card text after the last complete card. These need different messages, and the byte offset should point to where the refused text begins.

Today, when the pending text has no further BEGIN:VCARD line, cutPieces keeps the first lines up to m_pieceBytes and sets Refusal::NoCardEnd. It always does this, even when the text holds END:VCARD lines and complete cards before the junk. The comment on at() says it marks where the text "stopped holding cards", which will be wrong for the unfinished-card case, because the offset there is to be the card's start. I plan to split the refusal into two. NoCardEnd means the card starting at at() never ends. A new NoCard means cards do end, but after the last END line nothing is a card.

To find the cut I need to search backward for the last END:VCARD line and cut just after its newline. In that case at() advances by exactly the kept bytes. With no END line the current behaviour stays, except that at() no longer advances past the kept lines. The enum comments and the at() comment need new wording. The reader's messages split accordingly, with the same "not vCard" message. The fuzz check should confirm that for NoCard, at() equals the length of what was emitted.